When I close the program while a watch is running, the next start begins idle, and I have to set the page and start monitoring again by hand. I want an option so that the program, when it starts, takes up the watch that was running when it closed.

Today MonitorControls starts a watch in Button2Click. That starts m_timer1 and disables Button2, edt1 and edt2. A watch ends in two places. Button5Click clears ScrolledElements, re-enables the browser, panel and Button4, and stops the timer. Button3Click stops the timer, waits through PumpDelay and re-enables the controls. Nothing outside this class learns when a watch begins or ends, so nothing can record it for the next start. I plan to emit monitoringStarted at the end of Button2Click, and watchEnded in both stop paths. A separate keeper object on the form listens to these signals, saves or clears the stored watch, and resumes it at startup. Putting that settings logic in this class instead would tie the UI handlers to QSettings.

In Button3Click I emit watchEnded right after the timer stops and before the PumpDelay wait. That way the stored watch is cleared even if the program closes during the wait. A stop must always clear it. If it did not, a watch the user ended on purpose would come back at the next start. The signals need declaring in the header. A test should click start and check that monitoringStarted fires once. It should click each stop button and check that watchEnded fires, and that when it fires from Button3Click the timer is already inactive.